Reading a large file through the test helper ReadFile is far too slow. With a sanitizer build, the program binary is around 100 MB, and reading it takes seconds. The update end-to-end tests read and copy built programs, so ReadFile should return the whole file quickly without changing what it returns.

ReadFile opens the file in binary mode and returns an empty string if the open fails. Otherwise it streams in.rdbuf() into a std::ostringstream and returns buffer.str(). That stream copy moves only a few bytes at a time. It does not matter for config files, but the new update test reads whole program binaries and appends marker bytes to them, and there the cost becomes seconds. I will read in fixed blocks of 1 << 16 bytes into a std::string and append in.gcount() bytes on each pass. The loop must continue while read succeeds or while gcount is above zero, so the short last block is kept after EOF sets failbit. Other options, such as seeking to the end to size the buffer first, would work too, but a block loop stays simple and also copes with files whose size is not known.

An empty file still gives an empty string, and a failed open still returns {}. The <sstream> include is then unused, though I still need to check that no other code in the file uses it. A test should confirm that the bytes come back unchanged, including a file whose size is not a multiple of the block size and a file with embedded NULs.